When an edit control that holds the focus is deleted while the user is editing, the link still tries to end the edit and read its value. By then there is nothing left to read, so the edit should end quietly, with no refusal notice.

Right now focusChanged calls EndEdit whenever FControl is set, held the old focus and does not hold the new one. A widget that is being deleted gives up its focus from inside ~QWidget. At that point the QPointer FControl is probably still not null, because it is only cleared later, in ~QObject. So EndEdit runs on a half-destroyed control and reads FUserProperty from an object that is no longer a QLineEdit. The value it reads is then likely refused with a notice. Watching the destroyed signal would not help, since it probably also fires too late, from ~QObject.

What changes during destruction is the dynamic class. metaObject() returns QWidget's meta-object there, not the subclass's. So I store the control's metaObject() in the constructor, next to FUserProperty, and end the edit only while it still matches. This needs a new member declared in the header. The test should focus a QLineEdit, type "12x" and delete the edit. It should then check that no notice was posted and that the field still holds 12, the value read as the user typed.